Today, session tests swap the login and host name lookups through process-wide setters, then save and restore the previous values. That makes tests leak state into each other and hides the dependency. Each test, and the back end, should instead receive its name lookups explicitly.

The live session test currently calls SetHostNameSource(nullptr), which puts back the global default so that the spawned editor and this process compute the same host name. It then builds CBackEndMain with no arguments, so the back end reads the global sources. The shared fixture now carries its own m_services (a CServices copied from Default), with canned login and host lambdas in m_Core. The global setters are going away. So this fixture has to reset m_services.m_Core.m_fnHostName to CCoreServices::Default().m_fnHostName instead, and hand m_services to CBackEndMain.

I'm restoring only the host name, not the login name. The login lambda stays "lab user" and stays consistent because it travels with m_services into the back end. The host name has to match what the other process actually computes. A test should pin down that the editor still joins the chosen session and that the other process reaches it under the real host name.